When a run handles one .jws file, the check reads and parses the whole file, throws it away, and the conversion then reads and parses it again. For large figure files this doubles the work. The check's load should be reused, but a file changed between check and run must still be read fresh.

Today DataCheck calls conv.JWS.FileIn(file) for each .jws row that passes TJwsData::FileCheck and then conv.JWS.DataFree(). RunProc1 then calls TJwsData::FileCheck and JWS.FileIn on the same source again. In a single-file run that repeats the check's parse. I want the Converter to remember which file JWS holds: the path, plus a FileIdentity built from stat (device, inode, size, mtime with nanoseconds). Comparing the path alone would miss a file rewritten in between. A FileIdentity taken before FileIn and again after it tells me whether the file changed while it was being read. If the two differ, I record nothing.

Only the last row's document may stay loaded, and only when the check found no error. Every other row is freed as before. RunProc1 trusts the loaded document only when the path and the fresh identity both match, and it clears the record either way, so the document is used once at most. The header needs `core/file.h` and `<optional>` for the new members. A test should write a file, check it, rewrite it with different content, then run it. The output must then reflect the new content, here three lines in the block.